The gob modulus search and the seam solver each keep their own copy of the over-relaxation factors to retry a failed solve with (1.0, 0.5, 0.25). The two lists could drift apart. Both solvers should share one definition, so a change to the retry sequence applies to both.

In CalcSeamDisplacements, when a solve does not converge at the model's own relaxation_, the code loops over kGobRetryRelaxations. It skips factors at or above relaxation_ and retries from uStart with each smaller one until a solve converges. The seam driver's SolveSeamSOR does the same with kSeamRetryRelaxations. Both arrays hold {1.0, 0.5, 0.25} and are defined separately in two headers, so the sequence is duplicated with nothing tying the copies together. I'll move it into one header, retryrelaxations.h, as kRetryRelaxations, and point both loops at it. I'll delete the gob std::array and the seam C array. Both are only iterated with range-for, so their types don't need to match.

The skip condition, the restart from the saved start and the logging stay as they are, so behaviour should not change. Each file now includes the new header. Other users of the old names still need a search. A test should check that a non-converging solve is retried with the factors below relaxation_, in the order 1.0, 0.5, 0.25, in both the gob and the seam paths.